The text a value gets when the telematic file is written is produced by a helper that lives inside the campo-value code. The printing side has its own separate routine for the same job. Both decide how a currency, a date, a boolean or a null becomes text. That duplication lets the file and the printed forms drift apart, and it leaves other modules depending on telematic internals for something generic. I want one shared value-to-text conversion in the foundation layer, selectable for file fields or for printing. The certificate record code should use it, and its file output must stay exactly as it is today.

In this file a small helper called `text` reads a column from a `RowCursor` and passes the value through `variantText`. `monthString` calls `variantText` directly for each of the twelve month flags. `variantText` is defined in the campo-value source. It returns an empty string for invalid or null values. For Currency it gives four decimals with trailing zeros and any trailing dot trimmed, and "-0" becomes "0". A valid date or datetime becomes "dd/MM/yyyy", and an invalid one becomes "0.00.00". A bool becomes "1" or "0", a double or float goes through Currency, and anything else uses `toString`. The printing code has its own formatting in `printvalues::text`.

The need is to have a single formatter in foundation, with a form argument that separates file fields from print output. `variantText` then goes away and every caller moves over. In this file the callers are the `text` helper and the month-flag loop. Both switch to `text::valueText(..., text::ValueTextForm::FileField)`.

I could keep a `variantText` forwarder in the cu namespace so that nothing here needs touching. That would preserve the indirection the refactor is meant to remove, and it would hide which form a call site relies on. Naming the form at each call makes it explicit that these are file fields. I am also renaming the local `text` helper to `cellText`. Having a function called `text` sit beside the new `text::` namespace reads badly at best, and may interfere with name lookup. `cellText` also says more clearly what the helper does: it reads one cell of a row. Every use of the helper changes with it: `monthYear`, the two relationship functions, the company registration lookup and the deduction-share check.

The behaviour here depends on the exact strings, so the FileField form has to match what `variantText` returns today. A month flag of "X" maps to "1" and an empty flag to "0". An empty string from a null value must still count as "no value", so that an all-null month row yields nothing. `monthYear` calls `toInt` on the text, so a Currency month must still come out as "3" and not as "3.0000". `SCUDMATRAZIENDA` is trimmed before the fallback to the company registration. The relationship checks compare against "1", which means a bool must still format as "1".

Other files change alongside this one. The campo-value code drops `variantText` and `currencyText` and gains a thin `fieldText` wrapper over the FileField form. `anyValue` in the certificate selection switches to the shared call. The agent print uses the Print form in place of `printvalues::text`. Each of these files needs the new header. I should grep for any remaining `variantText` or `printvalues::text` users so that nothing still refers to the removed function.

Tests should pin down the FileField output for each case: null, invalid, Currency with trailing zeros, negative zero, a valid and an invalid date, bool, and double. I also want record-level checks. One should cover a month string with mixed "X" and empty flags, and another an all-empty month row. Others should cover `monthYear` zero-padding and its empty result when the month or year is non-positive, each relationship code, and the split of the deduction share between DB602A07 and DB602B07.